The merge keeps its own hard-coded list of the six extracted .dbf file names. That list can drift from the exchange table definitions it is supposed to mirror. The file names the merge checks for, and the names the tests pack into archives, should come from the exchange tables themselves. Then the two cannot disagree.

Today the merge header declares kExtractedFiles, a constexpr array of six literal names from "Dave.dbf" to "PartNew.dbf". MergeEngine::extracted walks that array to check that each file exists under workFolder_. The test helper packArchive walks the same array and zips each work file, upper-casing the archive name when capitals is set. Nothing ties those literals to tables::ExchangeTables(), so adding or renaming an exchange table would silently leave the merge checking the wrong set. I'm replacing the array with ExtractedFileName(table), which appends ".dbf" to table.archive. Both extracted() and the test helper then iterate ExchangeTables() directly.

The order of the presence check now follows ExchangeTables() rather than the old comment's fixed order. I still need to confirm that nothing depends on that order and that the archive names match the old literals, including case. The header now needs tables/exchange.h. Any other user of kExtractedFiles probably needs the same rewrite. Tests should pin down that archives built from table-derived names, in both normal and capitalised form, are still accepted.